The prototype selection pass in PrototypeSelector is slower than it should be on large point clouds. Its per-point loops stall on memory reads, because points sit far apart in the input cloud. They also pay for a branch whose outcome follows no pattern. Selection should run faster without changing which prototypes or outliers it picks, since this loop runs over every point.

Right now the first loop walks every point. It looks up its bin, marks the bin occupied on first touch, and reads the height. Later passes call Decide, which pushes outliers and conditionally updates bin.lowest and bin.chosen behind an if. I think there are two costs. The prototypes, and every classified point, are read back from the input cloud at scattered places, so I add a __builtin_prefetch of points.point(i) in the first loop to have those lines warm when they are needed. The if in Decide depends on whether each height is a new minimum at or above outlier_bound. The predictor can't learn that. So I compute a bool with a non-short-circuit & of the two comparisons and assign lowest and chosen through selects. The compiler can then emit conditional moves. The outlier push_back stays a branch because it appends, which is not a plain store.

In the undecided loop, the || form short-circuits the comparison once undecided is true. I change it to |=, which evaluates the comparison for every point and avoids a branch. The result is the same because the comparison has no side effects. The z >= outlier_bound test still keeps NaN heights out, as before. A test should check that chosen prototypes, lowest heights and the outlier list are identical to the current ones on clouds with ties, repeated heights and bins of a single point.